Reading a route file near the largest size we accept takes far more memory than the document itself. Every element owns its own name, text, attribute list and child list, and those grow by doubling, so a large file becomes a heap of small allocations plus spare capacity. I want the XML reader to hold a whole document compactly and to read large files within a predictable amount of memory. Callers must still be able to ask an element for its name, text, attributes and children as they do now, and the same documents must be accepted or refused as before.

Today the reader builds an owning tree. Each element holds a std::string name and text, an attributes container, and a children vector of whole elements. Child() hands back a pointer or nullptr, and Children(name) hands back a vector of pointers. The tests in this file read those members directly: Outline walks element.attributes and element.children, and the cases fetch std::get<XmlElement> from the result. The trouble is in that shape. A document made of many tiny elements, such as a run of "<a/>" or deep nesting, turns into a great many separate allocations. The vectors double as they grow, so for a moment they hold both the old and the new array.

I plan to make the result a tree that owns everything: nodes and attributes in flat arrays, strings in shared storage, and each node pointing into that storage by position. An element then becomes a light value that refers into the tree, with its name and text as string_views, and Attributes(), Children() and Child() computed on demand. Child() returns an optional and Children() a vector of element values. I could keep the nested vectors and reserve them more carefully, but the number of children per element is not known while the parser is inside it. Instead I scan the document once for upper bounds: count the '<' characters followed by a name start, and the '=' characters, each capped by the document size divided by the smallest element or the smallest attribute. The arrays are then sized once and never grow.

Text needs care. An element's text can arrive in pieces around its children, so the builder has to collect the open element's pending text and store it in one piece when the element closes. Otherwise a child's text could end up mixed into its parent's. A case like "<a>1<b>2<c>3</c>4</b>5<d/>6</a>" should give a the text "156", b "24" and c "3". References, CDATA and line-end normalisation have to come out exactly as they do now.

The callers move with the API. The MSFS plan reader and the GPX reader switch from pointer tests against nullptr to optional checks, and from vectors of pointers to vectors of element values. Because an element refers into the tree, the tree has to outlive every element taken from it. In the callers that means keeping the read result alive, which they already do by holding the variant in a local. The other users of XmlElement still need a look.

In this file, Outline reads through Attributes() and Children() and builds strings from the views. An OutlineOf helper turns a failed read into "error: " plus the reason, so one EXPECT_EQ reports the fault instead of a chain of ASSERTs. The encoding test compares whole outlines in the same way. The lookup test gives its first p an attribute and a child s, which checks that Attribute and Child look only at the element they are asked about and not at its descendants.

The large-document tests should pin down the preallocation. A text of megabytes must be kept whole: its length follows from the number of repeated references, and its tail must read "<A\n<A\n". The tiniest elements side by side, plus one final element with an attribute and text, must all be present with the last one intact. Blocks nested to kXmlMaxDepth must all be kept, and the last block's outline must equal the first's, so that an undercounted bound or an overflowing offset shows up as a lost or damaged node.